Two test files, the Qt dialog test for CDirListDlg and the rules-level entry-list test, each carry their own copy of a helper that builds a settings slot whose undefined bytes are filled with 0xEE. Each also has its own copy of a helper that turns a vector of slot images into raw file bytes. The copies are identical and can drift apart silently, and any new test needing such slots would add a third. Both suites should share one definition of these fixtures, with every test's behaviour unchanged.

Right now the dialog test defines two helpers in its anonymous area. MakeSlot fills a SlotImage with 0xEE through memset, encodes a store::Slot with the given title, a folder of "/watch/" plus the title and a program of "/bin/" plus the title, and checks with EXPECT_TRUE that EncodeSlot succeeded. Bytes reinterprets the vector's data as chars, for size times store::kSlotSize bytes. The entry-list test carries the same two functions word for word, including the comment about the bytes after every terminator having to survive a save untouched. Two copies of a fixture that encodes a file format invariant is exactly what ends up out of sync the first time someone changes the filler or the path scheme in one place.

I'll move both helpers into a shared test support header next to the existing support/temp_dir.h, which already gives test::WriteBytes and test::ReadBytes. The helpers go in the same test namespace. MakeSlot keeps its name. Bytes becomes SlotBytes, because a bare test::Bytes would be too vague once it sits in a shared namespace. Both test files then include support/slot_images.h and call test::MakeSlot and test::SlotBytes. The other way would be to move one test's helpers into the other or pull them into a base fixture. That doesn't fit, because the two suites use unrelated fixture classes, DirListDlgTest and EntryListTest, in different layers, one Qt and one rules. Free functions in the support header are the lowest-coupling option.

The shared MakeSlot has to keep the same behaviour: the 0xEE fill before encoding, the same folder and program prefixes, and EXPECT_TRUE rather than ASSERT, since it returns a value. Several tests compare file bytes against freshly made slots, such as the first kSlotSize bytes matching MakeSlot("A", true). They rely on MakeSlot being deterministic, so the fill and encoding must not change. SlotBytes still depends on SlotImage being a plain byte layout of exactly kSlotSize bytes, which both copies already assumed. The header needs the store/settings_file.h declarations and gtest for EXPECT_TRUE, and the build has to compile the support file or expose it as header-only to both test targets. That needs a check in the build setup.

In the dialog test, every call site changes: WriteSettings, the 205-slot loop, the byte comparisons after images.resize(200), the Delete and Cancel tests, and the failed-save test. Some lines get longer and need rewrapping, and the lambda passed to CDirListDlg in Open gets rewrapped too. That is only formatting. In the entry-list test, Write now calls test::SlotBytes, and the DecodeSlot(MakeSlot("B", false)) use picks up the namespaced name. The Line helper in that file stays local because it is specific to that suite.

No test's assertions change meaning. The tests still check that untouched slots, including one with running[1] set to 1, are written back byte for byte, and that only the first 200 entries are kept. The point is that both suites now pin these invariants against one fixture definition. If the filler ever changes, it changes for both suites at once.

After the move I'll make sure neither file still includes anything it only needed for memset, or, if cstring is included, that leaving it is harmless. I'll also search the remaining test files for other local MakeSlot or Bytes copies that could use the shared helpers. Finally I'll confirm that both suites pass unchanged, which is the real check that the shared helpers reproduce the old ones exactly.